The web config file that our exporter reads through `--web.config.file` has no way to throttle requests. Operators who expose the endpoint want to cap how fast clients can hit it. They want a `rate_limit` section in the file, with an `interval` and a `burst`, that sets up one token bucket ahead of every request. An interval of 0, or no section at all, should mean no limit. Values that make no sense, such as a negative interval or a burst below 1 with a positive interval, should fail at load time with a clear message naming the file and `rate_limit`, before anything listens.

Today the loader describes `tls_server_config`, `http_server_config` and `basic_auth_users` as a typed YAML struct, then checks each part into a `WebConfig`. An unknown top-level key such as `rate_limit` is probably refused as a field not found in `web.Config`, so no one can write a limit. I am adding a `rate_limit` struct named `web.RateLimitConfig` with `interval` (a duration) and `burst` (an int64). That keeps its parse errors in the same yaml style as the other sections: an unparseable duration and an unknown field like `period` should both come out as "yaml: unmarshal errors" with the line number.

For the checked result I use an optional `RateLimit` on `WebConfig`. Absent means no limit, which matches how `tls` is modelled. `CheckRateLimit` rejects a negative interval first. It then returns nothing when the interval is zero, and it does this before looking at burst, so `interval: 0s, burst: 5`, a lone `burst: 0`, and an empty `rate_limit:` all quietly mean "off". Only when the interval is positive does a burst below 1 become an error, and the message includes the number: "burst -3 would refuse every request; it must be at least 1". I could have made zero-interval-with-burst an error too, but zero-as-off is the simpler rule for users. Errors are wrapped with the file prefix plus "rate_limit: ", the same way headers and users are.

In the test file, `Summary` needs a `rate{...}` fragment so the table can check the parsed values. It prints the interval as nanoseconds via `count()` and then the burst, and only when the limit is set. That way the existing expectations stay untouched.

The tests should cover these cases. The block form and the flow form both parse, with 1s becoming 1000000000ns. The three spellings of "off" give no rate fragment. Refusals must cover a missing burst (reported as 0), a negative burst, a negative interval, a bad duration string and an unknown field. Whatever serves HTTP then needs to act on `rate_limit`, and that still needs a look.